The About box and the command line should report the same version, and today nothing guarantees that. The box's version line should come from the one program version, and `letterwell-cli --version` should print that same number, with two-digit minors such as 3.05. In some languages and fonts the About box's paragraphs cut off their last words, so each one needs room for every line it wraps to, above the OK button. Pressing F1 in a language with no notes file beside the program should show the built-in language's notes under that language's own caption, with no error message.

Today the help test expects the About box's version label to read the literal "Verzija 3.81". Nothing ties that to the version the build declares or to what the CLI reports. VersionText formats the line through FmtLoadStr with kVersionLine, which suits the translated label. The command line, though, needs only the bare number with its suffix. I want one place that says what the program's version is and one formatter for the bare number, so the box and `letterwell-cli --version` cannot drift apart.

So I plan a ProgramVersion() that builds a TVersion from LW_VERSION_MAJOR and LW_VERSION_MINOR, with an empty suffix and the credit years "2024-2026". I also plan a VersionNumber() that prints Major, then Minor padded to two digits, then appends Suffix. For TVersion{3, 5, " beta", ""} that gives "3.05 beta", matching how VersionText already renders 3.05. The snprintf buffer of 16 is enough for two ints of sane size plus the dot. The suffix is appended as a std::string, so its length is not limited. The CLI's --version should use the same function. I still need to check how the CLI is wired, so that it prints exactly "letterwell-cli " plus the number and a newline.

The clipped paragraphs come from fixed geometry. lblSendEMail, lblInfo and lblResponsibility were sized for one language and font, so a longer translation wraps to more lines than the label has room for. I could rebuild the dialog on a QLayout, but everything else in TfAbout is placed by hand. Rebuilding it would risk shifting the address fields and the centring. Instead, after the texts are set, a StackParagraphs step asks each label for heightForWidth at its current width and keeps the larger of that and its designed height, so nothing shrinks. It stacks the labels with a small gap, then moves btnOK below them and fixes the dialog size to hold the button plus a margin. heightForWidth only means something for word-wrapped labels, and I should confirm all three are. The call must come before the move to the screen centre, because it can change rect().

For F1, the existing test already covers the notes file beside the program and Esc freeing the viewer. The new part switches to language 1, whose own notes are probably absent in the test home. It expects the viewer's title to be LoadStr(10013), and the text to still be the built-in notes, which I check by looking for "Letterwell". The prompt list must stay empty, so no missing-file message appears. The test has to call SetLanguage(0) again before it ends so later tests are unaffected. The window has to be made active again before sending the key.

On the About test side, the label check should compare against "Verzija " + VersionNumber(ProgramVersion()) rather than a literal. The test should run the built CLI from test::BuildBinFolder() through test::RunCommand and compare its output exactly. For each paragraph it should assert that the height is at least heightForWidth and that the bottom edge lies above btnOK's y. It should also assert that the button's bottom fits within the dialog.

The test file needs includes for strings.h (LoadStr, SetLanguage), command_run.h, test_env.h and QPushButton. The CLI comparison relies on the binary having been built before the GUI tests run, which I should confirm in the build setup.